When a document ends inside a script element that never closes, the streaming filter drops everything from the "<script" start onward. The tail of the page is silently lost. An element still open at the end should instead pass through unchanged and not count as removed. The fuzz check must allow that case.

Today Finish treats any state other than Text as a removed element. It bumps the removed count and sends nothing of the open element, so "a<script>never closed" comes out as just "a". The fuzz target states the old rule directly: its output must never contain "<script". That no longer holds once an unclosed element is returned verbatim. So the check becomes narrower. A "<script" may appear in the output, but only when no "</script" follows it, because a start can survive only in an element left open at the end. Everything else stays the same: splits must agree with one Feed, Found and Removed must match, and the reference comparison stays within its size and '<' limits.

The filter side keeps the open element's bytes in a buffer. That buffer is bounded: once it would grow past the cap, its bytes are dropped and the element counts as removed. HeldBack includes the buffer, so the fuzz memory check still covers it. One edge case is an input whose only missing piece is the final '>' of the end tag. That still closes the element. Unit tests should pin the verbatim tail, the count of removed elements, and the overflow behaviour.